If the focuser is unplugged while the user is typing a preset name or a new password, the program drops the result without a word. The user should be told that the focuser was disconnected and that the preset or password was not changed, in every language.

The preset and password dialogs already have refusal messages: an empty password, characters the focuser cannot take. Each of these texts is a key in kMainWindowKeys, and the language-file test checks that every key is present and that none is repeated. While an input dialog is open, the poll timer still runs. A failed write there probably marks the line as gone, so when the dialog returns there is no connection and the typed value is thrown away without any message. The connected test reproduces this by failing writes and calling PollTimerTimer from inside the input callback. It then expects exactly "The focuser was disconnected - preset not changed".

I'll add two message texts, one for the preset and one for the password. The key list has to carry both, so the fixed count in TheKeyListIsComplete rises from 77 to 79. The uniqueness check must still pass. Each language file probably needs the two new translations too. Whether the password path gets a test of its own still needs a look.